The pool that hands out step buffers gets fresh blocks from plain malloc, so the big per-step value and flag buffers land on ordinary small pages wherever malloc puts them. Copying a step's bytes into them therefore touches many small pages. Large buffers should be backed by large pages where the system supports them, so these copies run faster.

When the pool has no kept block that fits, it falls back to std::malloc of at least one byte and throws std::bad_alloc on nullptr. Blocks come back through give() and are held in free_, up to kKept of them. Nothing asks for alignment or large-page backing, so a multi-megabyte step buffer is scattered over 4K pages, and filling it means many page faults and TLB entries. I want a single allocate helper that the take path calls. For requests of at least 2 MiB it uses posix_memalign at a 2 MiB boundary and then, only where MADV_HUGEPAGE is defined, calls madvise with that flag. Smaller requests keep the malloc path, since aligning them would just waste memory.

The madvise length can be rounded down to a whole number of 2 MiB pages, because the tail past the last full large page can't be backed by one anyway. Its return value can be ignored: the advice is a hint, and a refusal still leaves usable memory. posix_memalign memory can still go to std::free, so wherever the pool frees blocks it needs no change. This needs sys/mman.h. A test should check that large blocks are 2 MiB aligned, that small and zero-byte requests still succeed, and that blocks still round-trip through give().